The test for a strip that cannot keep its text checks the outcome too early. It looks straight after the Quit key, so a quit that lands a moment later would go unnoticed and the test would still pass. It should prove that the program is really still running, with the strip and its text intact, some time after the Quit.

Right now the test sends Ctrl+Q to the strip, calls `QCoreApplication::processEvents()` once, then reads `isVisible()` and the text at once. That only shows the state after one pass of the event loop. If the quit path is deferred or queued, the app may still close later, and `stayed` would already be true. It also reuses the `strip` pointer, which would dangle if the window had gone.

I will keep counting `boxes.shown` straight after the key click, since the refusal box should appear right away. The "stayed" check moves to a single-shot `QTimer` that fires 300 ms later. When it fires, it fetches `Window1::Existing()` again rather than trusting the old pointer, checks the strip is visible and still holds "残す文", then removes the autosave folder and closes the strip so `RunTheApp(5s)` can end. If the program quits before then, the timer never fires and `stayed` stays false, which is exactly the failure the test should catch. The single `processEvents()` call goes, because the wait replaces it.